The differential test that compares walks against the reference always runs 3000 random buffers. Under an emulated processor such as qemu it runs some fifty times slower, so cross-architecture test runs become impractically long. The scripts that test those builds need a way to run fewer buffers, and the test's sanity checks must still hold for a smaller count. Native runs should stay at 3000.

RandomBuffersMatchTheReference seeds mt19937_64 with a fixed value and loops a hard-coded 3000 times. Each pass builds a random buffer, guards it, and compares every walk kind against the reference. At the end it expects more than 1000 of the buffers to have holes. Under qemu that loop dominates the run. A test filter cannot help, because the whole cost sits in one test. Lowering the constant would weaken native coverage. I'll read an environment variable, ZENKAR_RANDOM_BUFFERS, in a small helper, RandomBufferCount. That lets the scripts for emulated builds choose a share without any rebuild. If the variable is unset, or atoi gives zero or a negative value (garbage parses to 0), the helper falls back to 3000, so an odd setting can never quietly run nothing.

The fixed hole threshold has to scale with the count. Otherwise a count of, say, 300 would fail the test for the wrong reason. 1000 out of 3000 is a third, so the check becomes with_holes > buffers / 3. With integer division that is exactly the old bound at the default. The seed is unchanged, so a smaller run walks the same leading buffers a full run would. Apart from the new include of <cstdlib>, nothing else changes. A run with the variable set to a small value should pass and finish quickly, and a run without it should behave as it did before.